A document can only ask one question of its graph today: does it have a Hamiltonian cycle? Solve answers only that, and the order on screen is always read and titled as a cycle. Users also want to ask for a Hamiltonian path, with free ends or with two given ends, and to work with directed graphs. The question should be picked from the View menu, just above Solve. Solve should answer it and the order should be checked as its answer. Find cycle, which cannot answer it, should say so and point to Solve rather than quietly answer something else.

Right now CHcpDoc holds an hcp::Graph and an order. CheckOrder calls hcp::CheckCycle on the two, so any order is judged as a cycle. The solve copies the graph into a SolveJob together with a method name, and the engine decides whether a Hamiltonian cycle exists. Nothing in the document records what the user is asking. That is why a path can neither be requested nor recognised: a good path shows up as a cycle with one gap.

I plan to add an hcp::Question member, m_question, set to a cycle by default. It is a document option and is not part of the .hcp file, so an opened document always asks for a cycle. I prefer this to a flag on the graph: the graph is what the file holds, and the question is what the user asks of it. The SolveJob carries its own copy of the question beside its copy of the graph, so a change made during a search cannot reach the worker. CheckOrder moves to hcp::CheckOrder with the question, and the scene, the title (a path title when IsPath) and the export comment all follow from it.

SetQuestion returns false, with the reason in *problem, when the question does not fit the graph, for example given ends that are not nodes of it, and also while a search runs. An accepted question is written to the log and the status bar. SetGraph has a related edge case. When a new graph is loaded, the question stays unless hcp::QuestionProblem rejects it for that graph; in that case it falls back to a path with free ends. The user still gets a path question, just without the stale ends. The commands go in through a private AddQuestionCommands called from the constructor. The submenu offers "Hamiltonian cycle", "Hamiltonian path" and "Path ends...", and OnQuestionPathEnds opens the dialog that asks for the ends.

The legacy search in OnFindCycle only handles undirected cycles. For a path question or a directed graph, I make it finish at once with a refused outcome that names the question through hcp::QuestionText and points to Solve (Ctrl+F5). Giving a cycle answer to a path question would mislead the user. This check comes before the existing one for fewer than two nodes or too many for the legacy search.

Directed graphs affect more than the question. RemoveNodeEdges has to rebuild with Graph::FromArcs when the graph is directed, so that the arcs into and out of the node are removed and direction is kept. DetectBoard should not recognise a board in a directed graph, because a leaper's moves go both ways. Serialize should note that a directed graph is written as DHCP. In the view, a rearranged tour that the dialog marks as a path switches the document to a path question before the order is applied.

For tests, the menu tables need updating. The View menu gains "&Question" as a popup at index 18, with the three question ids, and Find cycle, Solve and Stop search shift to 19, 20 and 21. A UI test should check that cycle is checked at start, that ID_QUESTION_PATH flips the checkmarks, and that its status tip reads "Ask for a Hamiltonian path with free ends (Solve)". It would also be worth pinning down that SetQuestion is refused during a search, that a question whose ends do not fit falls back on a new graph, and that Find cycle gives its refusal for paths and for directed graphs.